The app's sync needs somewhere in the notes database to keep its per-note sync bases, but nothing creates that storage when the database opens. It should exist once the notes file is open, without touching the notes' own schema steps, which older app versions share.

Today the TovikNoteApp constructor opens the notes database and reports a read-only file through ProblemNotice. Any failure lands in the catch block, which prints "Failed to initialize database: " and reports the open action. Nothing sets up the table that sync will rely on. The sync client is being split up into ReplyApplier, SyncErrors and SyncBases. Those pieces will probably expect that table to exist before the first sync runs.

I won't add it as one more step in the notes' own schema. Older versions share those steps, and changing them could confuse a version that opens the same file later. So I'll call SyncBases::createTable(DBManager::databasePath()) right after the open, inside the same try, so a failure is reported like any other open failure. One thing needs a look: a read-only file. The notice is reported first, but createTable may then throw, and that failure takes over the report. createTable should also be idempotent across launches. A test should open an existing database twice and confirm the table is present, while the notes tables and their version stay untouched.